Tests build NamedSign values in several different ways. There is an inline TestSign helper in a gateway test-support header, a local Sign in the sign-selection test, and a lambda in the config test. Some of these cannot set a gateway, so callers patch one in afterwards. I want one shared helper that every test can use to make a sign with a name, tags and, optionally, a gateway.

At the moment this gateway test header defines an inline TestSign that sets only the name and the tags. The SignSelection test has its own Sign doing the same thing. The GatewayConfig test uses a lambda that takes a nullable gateway. The core fixture calls TestSign and then assigns other.gateway = "hall-a" by hand. So there are three near-copies, and only the lambda covers every case. I will drop the copy from this header and include support/FleetTestSupport.h, which will hold a single TestSign(name, tags = {}, gateway = {}). It sets the gateway only when the string is non-empty, so an empty argument means "no gateway", which is what the lambda's nullptr meant.

A default argument fits better than overloads or a builder, because the existing calls stay as they are. I also have to remove the local helpers and update their callers. I need to check that nothing else still defines a TestSign, because two definitions would clash once both headers are included. The config test cases should still produce exactly the same error strings, for example "\"c\" names no gateway".